A download that fails ends in two places, one for failures that report an error number and one for failures that name their cause, and each repeats the same closing steps: the abort check, keeping or removing the part file, closing, sending the failure and posting that it finished. They have to agree and could drift apart. I want one shared ending, with no change in what users see.

`CHttpDownload::Fail` and `FailWithText` differ only in how they build the error text. `Fail` falls back to `errno` when `errorCode` is 0 and formats a built-in string. `FailWithText` formats a language string with `cause`. After that, both run the same tail. If `AbortRequested()`, they go to `EndAborted()`. Otherwise they store `m_strError`, call `RemovePartFile()` when the file was opened but `m_file.Size()` is 0, close the file and handles, send `WM_DOWNLOAD_FAILED` with the text, and post `WM_DOWNLOAD_FINISHED` with 1. The comment on `FailWithText` even says the part file is handled "as in Fail", so the rule is already stated twice. I'll move that tail into one private member that takes the finished text by value and moves it into `m_strError`. Both failure paths then only build their text and hand it over. The new member's declaration goes in the header next to the others.

One ordering detail changes. `Fail` now reads `errno` and formats the text before the abort check instead of after. On an abort the text is just thrown away, and reading `errno` earlier means no intervening call can disturb it. `FailBeforeOpen` stays separate for now, and I'll check whether it could share this ending too. Tests should pin down that a failure after some bytes keeps the part file and one with none removes it, for both kinds of failure. They should also check that an abort requested while failing still ends as aborted, not failed, and that the failure text is unchanged.